User-supplied text in error messages is quoted by hand at many call sites, each building the single quotes around the escaped text in its own way. The CLI should quote such text consistently in one place, with no false compiler warnings, so every message looks the same.

Today ChooseSetting reports an unknown name by joining "unknown setting '", Printable(*name) and "' (vktcli settings lists them)". Printable escapes the text, and the quotes are added by hand. The same pattern repeats across the CLI: option parsing, MAC and IPv4 checks, card paths, file reasons, JSON reading, time parsing, and hex and record parsing. Joining "'" with a temporary std::string this way makes GCC 12 raise a false -Wrestrict warning. So I am adding one Quoted helper next to Printable. It builds the string by appending, not by +, which avoids that warning, and I am switching every site to it in the same change.

A local macro or warning pragma would silence the warning but leave the duplication. The output text stays byte-for-byte identical: quote, escaped text, quote. Only how it is built changes. Messages that quote raw text without Printable, such as "unknown option", probably stay as they are. A test should pin "unknown setting 'x' (vktcli settings lists them)" exactly, plus a name with control characters that comes out escaped inside the quotes.